The 16-bit icon reader's source does not follow the project's formatting style. Some statements are wrapped where they would fit on fewer lines. Short if/else branches sit on the same line as their conditions. The same drift shows up in the thumbnail, PNG, DIB decoding and fuzz helper sources. I want these files laid out the way the project's formatter lays them out, with no change in behaviour, so that later reviews show only real edits rather than layout noise.

In this file, ReadTypeList ends its loop with a two-line `if (count) target = std::move(records); else target.reset();` pair, where both bodies sit on the lines of their conditions. In LoadGroup, the call that cuts the group's bytes out of FBytes is broken after its first argument. The call that adds a TICL16IconImage is broken inside make_unique. Neither break matches how the formatter would place them. Nothing here is wrong at run time. The problem is that running the formatter over the file would rewrite these lines, so any real edit nearby would carry unrelated churn.

I plan to apply the formatter's layout and not hand-tune each spot, because a consistent mechanical rule is the only thing that stays settled. That means putting the if/else bodies on their own lines. The group read becomes a single continuation line after the `=`. The Add call breaks after its opening parenthesis, with the make_unique arguments aligned. I have to keep every token the same: the `uint64_t{...} << FAlignShift` shifts, the `std::min<uint64_t>` clamp against `FBytes.size() - offset`, the casts to size_t, and the comments. This has to stay a layout-only change. The same pass belongs in the other sources with over-long lines: the ICO image listing, MakeThumbnail, the PNG row writer, the fuzz aspect and pixel checks, and ReadDibLayout, DecodeDib, ScaleRaster and DecodeIconImage in the decoder.

No new test is needed. The existing reader and thumbnail tests should pass untouched, since the compiled code does not change. A formatter check in dry-run mode over these files should then report no differences.